The playback buffer can only play one slice and then silence, so a looping animation's sound cannot follow its loop. Once a slice has played, a chosen part of the same sound should repeat until a new slice or a stop. Each pass should start exactly as long after the previous one as that one was asked to last, even where the sound runs out early. Otherwise the audio drifts away from the picture.

Today the AudioBuffer keeps one window: the faded rest of the previous slice, then the newest slice. Reads past the window deliver silence, so the sink never starves but nothing repeats. I am giving it a loop after the newest slice. Each pass starts a fixed number of bytes after the slice's first byte, counted in what the sink has read, rather than whenever the window happens to run dry. A slice asked to last 2000 bytes but holding only 1000 bytes of sound must still be followed by 1000 bytes of silence before the first pass. Scheduling by the requested length, not by the bytes actually placed, keeps the animation's timing. The placing logic moves into a helper so that replaceBuffer and loop passes share it, and reset must clear the loop so that a new slice or a stop ends it.

The test should pin this down with reads that do not line up with pass boundaries: chunks of 700 bytes against a 2000-byte slice and 1200-byte passes. It uses no fade, so the bytes compare exactly. It expects 1000 bytes of sound, 1000 of silence, then three identical passes. It then checks that fadeOutAndStop ends the loop: after one 1200-byte read to drain the fade, the next read is all silence rather than another pass.